The command-line tool has no way to bound a call to the service. A server that accepts the connection but never answers, or one that streams back an enormous reply, leaves the tool hanging or eating memory, and neither a script nor a user can cap it. I want the connect time-out, the stall time-out and the maximum response size settable from the environment, with "0" meaning no limit and the defaults listed in the help footer. A call that breaks a limit should fail with the transport status. A setting that is not a number should be a usage error, and then nothing is sent.

Today a session builds its call arguments, reads credentials, resolves the endpoint and asks the generated port to run the call through the tracing transport. That wrapper hands each exchange to the real transport and adds nothing of its own about limits. The soap layer probably already has a limits type with a connect time-out, a stall time-out and a maximum response size, plus a way to read them from the environment. That is how I mean to present the names TRACKDESK_CONNECT_TIMEOUT, TRACKDESK_STALL_TIMEOUT and TRACKDESK_MAX_RESPONSE_BYTES. The CLI simply never reads them or passes them on. So the fix is mostly wiring, not a new mechanism.

I want to read the limits once in Session::Call, after the arguments and paging are checked but before credentials are prompted for and before anything is sent. A malformed value then surfaces while nothing has left the machine. The soap reader throws its own error type. If that escaped as is, it would probably be reported like a transport or runtime failure, which is wrong for a bad setting, so I catch it and rethrow as UsageError with the same message. After that the limits go onto the port. The tracing transport has to copy whatever limits were set on it onto the inner transport before each Post and Get. Otherwise the values stop at the wrapper and never reach the code that actually opens sockets. I considered reading the environment inside the transport itself, but that would turn a bad value into a failure halfway through a call rather than a clean usage error up front.

The documentation needs to follow the code. The main footer should list the three variables, take their defaults from a default-constructed limits value so the text cannot drift, and say that 0 means no limit. The exit status table should say that a limit setting that is not a number is a usage error and that an answer over the size cap is a transport failure. The file comment on the tracing transport also needs a note about passing the limits through.

In the loopback tests I add an optional per-case environment map to both table-driven tests and merge it into the CLI options. One case sets TRACKDESK_STALL_TIMEOUT to "2m" on mc_version. It should exit with the usage status, print no stdout, and quote the setting and value as TRACKDESK_STALL_TIMEOUT='2m'. Another case sets TRACKDESK_MAX_RESPONSE_BYTES to 100 and has the server reply with the fault body. It should exit with the transport status, and stderr should name the cap of 100 bytes and the variable. That also shows the limit really reaches the inner transport.